When nobody is there to answer (batch or deferred runs), the message box picks an answer by looking up the question's title in two tables keyed by text, and falls back to the first button otherwise. Rewording a title silently changes the answer. A title that collides with another question's can also hand that question the wrong answer. Questions should keep their unattended answer however they are worded, and every new question should need an explicit decision.

Today the print-run questions call messages_.showMessage with only an icon, a title, text and buttons. The unattended answer is found by title in requestExceptions and questionExceptions. "Output Target Is Not .pdf" and "File Selection Cancelled" are listed there as No, and "Duplex Unavailable" falls through to Yes. That binds the safe answer to display wording. If "Output Target Is Not .pdf" is retitled, a script run answers Yes and ends the run. If another question happens to take that string, it inherits a No it was never meant to get. I want each call to name its question with a stable identifier and the title to be only for display. The message layer will then decide per identifier in a switch with no default, so the compiler flags any question nobody has decided. A keyed table would still allow a silent fallback, which is why I'm not using one.

In this file, askPrintWithoutDuplex passes MessageId::DuplexUnavailable, chooseFile passes FileSelectionCancelled, and askForPdfTarget passes OutputTargetNotPdf. Every other showMessage caller needs the same treatment, such as the move-history question in TocList and the manual-printing confirmation in MainWindow. The message interface also gains the id as a parameter. A test should give each question a misleading or swapped title, for example DuplexUnavailable titled "Output Target Is Not .pdf". It should then check that both the batch and deferred boxes still answer by id: Yes for duplex, No for output target and file selection.